The C++ sources do not follow one consistent layout. Braced initializers are written with and without inner spaces, trailing comments are aligned in columns, and long calls and declarations wrap in different ways. Bring the code, tests included, into line with the project's single formatting style so diffs stay small and reviews focus on content. Behaviour must not change.

This test file builds its Context with a braced vector, std::vector<TConnection*>{&row, &other}, with no spaces inside the braces. The sources around it use the same tight style for Line{...}, Options{} and QStringList{...}. The MsgBox::setHandler lambda is bound to a const MsgBox::Handler on one long line, and that does not match how other long assignments are meant to wrap. The cause is plain drift: no one formatter setting is applied. The fix is to run the configured formatter over every file, rather than hand-editing a few places. Running the tool keeps the result reproducible and covers the other files in the same pass, such as the name cache, the friendly names code, the benchmarks and the matching-rules test table. That tool puts spaces inside braced initializers and breaks long assignments before the "=", so the handler assignment wraps that way.

Nothing here touches logic. The only risk is a reformat that accidentally changes tokens, for example inside string literals or the u"..."_s captions. The existing tests should pass unchanged: the recognize dialog's refused-name case still checks the caption and text shown, and the matching-rules table keeps its cases. No new test is needed. A clean build and a green test run are enough to confirm that only whitespace moved.